When a PDF is read, all pictures cut out of its pages draw on one shared budget of painted pixels per document. A long brochure of ordinary photo pages therefore runs out of budget partway and loses the later photos, even though no single page is costly. The PNGs that are kept also have no limit on the memory they take in the app. Ordinary pages, up to about sheet size, should keep every photo. Only pages far larger than paper should share the document budget. The bytes of picture PNGs a document holds should also be capped, and anything past the cap left out.

Right now `renderPictures` calls `budget.spend(renderCost(line.rect, images))` for every waiting picture. When that fails, it counts the picture as over budget and drops its line. `RenderBudget` holds only pixels, so one budget is shared by huge abusive pages and ordinary ones alike. A brochure of a few hundred photo pages drains it in the same way as one page of overlapping giant images. Rendered PNGs are moved into `line.picture->data` with no limit on how many bytes pile up across the document.

I want regions that cost no more than a paper-sized sheet to skip the shared budget entirely. Those renders are already bounded by the per-page limits of the worker that does them. So `renderPictures` takes a `paperPixels` threshold and charges the budget only when `cost > paperPixels`. Its default stays 0, so existing callers and tests still charge every region. The other way the code suggests is a much larger pixel budget. That would let a document made of huge pages spend far more, and it still would not fit a document with very many pages, so a threshold fits better. The second limit lives in the same `RenderBudget`: a `hold(bytes)` that refuses a PNG once the held bytes would run past the cap. A refused picture loses its line and counts in `overBudget`, the same as a pixel refusal. The new byte argument defaults to `SIZE_MAX` so older call sites keep their behaviour. `hold` compares before it subtracts, so it cannot wrap around.

The reader's call site passes the renderedPixels limit, a new held-picture-bytes limit and paperPixels from the limits header. That header needs a comment saying that only regions above paper are counted. The header comment here should say the same. Tests should pin three things. A region at exactly `paperPixels` is not charged, and one above it is. Many paper-sized pictures all survive a tiny pixel budget. A PNG that does not fit the remaining bytes loses its line and raises `overBudget`, while `spent()` is unaffected by paper-sized regions.